Several report modules, and the harness that checks reports against independent floor figures, each carry their own private copy of the same small helper. It opens the global database connection, runs a computation against it, closes it, and returns the result. Other report handlers skip the helper and write the connect, query and close sequence by hand. There should be one shared way to run a computation against the database that every report path and the harness use. Then the open/close pairing is defined once and cannot drift between copies, and the harness exercises exactly the code the reports use.

Today the statement reports, the statistics and pastoral support reports, the tithe and certificate reports, and the verification harness each define an identical function template named computed in an anonymous namespace. It calls ConnectDB, passes GlobalConnection() to the callable, calls FechaDB, and returns whatever the callable produced. The budget handlers (CmOrcamento_Click, CMExecucao_Click, CBContaExecutada_Click) do the same three steps inline around annualBudgetRows, budgetExecution and accountBudgetCheck. So there are four private copies plus three hand-written sequences, all meant to behave the same.

That is the problem. Nothing forces these copies to agree. If the lifetime of the connection ever has to change, every copy has to be found and edited. The harness in this file also checks against its own copy, not the one the report windows use. Its runOne compares the cash book's closing balance with the floor's total, and the execution totals with the year's period figures. Those checks are only worth something if the computation goes through the same path as the real reports.

I'll put a single template in a shared place that all these translation units already include or can include, and name it computedFromDatabase. A bare name like computed would be too generic once it leaves an anonymous namespace. It keeps the same shape: it takes a callable that receives a Connection reference and returns its result by value with auto deduction. That way trialRows, balanceRows, cashRows, executionRows, statistics and the checks in runOne change only in the name they call. The same holds for the optional-returning statements that are dereferenced with ->rows, the plain values such as BudgetExecution, PeriodFigures and Money, and the capture-less lambda for titularPastor. I'm choosing this over keeping per-file copies or a macro because the callable form already exists and reads well at every call site. The inline budget handlers then collapse into the same form, so no raw ConnectDB/FechaDB pairs remain in the report handlers I'm touching.

Edge cases: the existing copies call FechaDB only if the callable returns normally. If trialBalance or LoadRelatoriosEstatisticas throws, which trapErrors around some calls suggests is possible, the connection is left open. Making the shared version close on every exit path is worth considering, but I need to check what FechaDB tolerates and whether callers rely on the current behaviour. The return value must still be returned by value, so callers that test an optional with !statement or !rows keep working. Other files that still hold a private computed or an inline connect/close sequence need a search so none are missed.

For the test, the harness itself is the check. After the switch it should still report no mismatch between the cash book's saldoAtual and the floor total, or between the execution's totalReceipts/totalExpenses and the year's entradas/saidas. A focused test could also confirm that the connection is closed after each computation returns.